When a save fails, the user sees only a generic "Error occured during save !" message with no icon. It doesn't say which file or why, so there's no way to tell a full disk from a wrong folder. The message should name the full path and the system's reason, and show an error icon.

Today CResourceHolder::save returns 0 on every failure and keeps no record of why. That covers a target that isn't replaceable, a name that doesn't round-trip through the locale encoding, QSaveFile::open failing, an exception while archiving, and commit failing. The document side only knows it failed and tells the fixed text with Icon::None. The reason exists inside save, mostly as QSaveFile's errorString, and is thrown away. The interface is int, not a richer return type, and callers already depend on it. So I'll keep the int return and add a member the holder fills and clears per save, exposed read-only as saveError(). The holder's class declaration needs that accessor and a std::string field.

In the catch block I have to read errorString before cancelWriting, because cancelling may reset it. For the two pre-checks I'll write my own sentences, since no system error exists there. On the document side, one helper should build the message: the fixed first line, then the absolute path, then the reason if there is one, shown with the Stop icon. All three save paths should use it.

The test should check three lines in the message: the first line, the target path, and a non-empty reason. It should also check the Stop icon and that the document stays modified. Cases should include a missing folder and a path whose parent is a plain file.